Searches that use "Contendo", "Iniciado" or "Finalizado" do not behave the same on every database. PostgreSQL treats a backslash the user types as an escape character in the pattern, and the other backends do not. So a search for text ending in a backslash, or holding one, finds different rows depending on the server. A typed backslash should mean itself on every backend, and typed % and _ should stay wildcards.

Two more gaps need closing. Field names should be quoted the way the server stores them, since unquoted names are folded to lower case while the query's field list shows upper case. A very long search text should be refused with a clear message before anything reaches the database.

Today Predicado builds the three pattern operators as plain LIKE with a quoted literal: '%v%', 'v%' or '%v'. No escape character is named. PostgreSQL then uses its default escape, \, and the other backends use none. A value like "fim\" therefore becomes a dangling escape on one server and a literal character on the others. The cause is leaving the escape implicit. I will name it explicitly with ESCAPE '\' and double every typed backslash. That way the pattern is read the same everywhere.

I will not escape % and _. The file's contract is that typed wildcards keep their meaning. So "\%" must become "\\%" and still act as a wildcard after a literal backslash. Plain comparisons ("=" and the rest) take no escape, so "a\b" stays 'a\b' there. Doubling of quotes still happens inside LiteralTexto, after the backslashes are doubled. A pattern on a number field still stays text and gains the same ESCAPE clause.

Alongside this I am adding two things. The first is NomeNoBanco, which looks up the query's field by name, in its field names or else through FieldIndex, and returns its ServerName(), falling back to the name unchanged when no field matches. The second is a length limit, TextoPesquisaLongo, using kMaxTextoPesquisa = 1000 on the trimmed text, with kMensagemTextoLongo as the message. Callers still need a look, so they use NomeNoBanco when quoting names and check the length before running a statement. The existing predicate tests need the ESCAPE suffix. New rows should cover a backslash at the end of a pattern, in the middle of one, before a %, and in a comparison. The limit tests should check that 1000 characters pass, 1001 are refused, and surrounding blanks are not counted.